The upload window uploads settings and writes the upload history row in two separate steps. It does this both when the button is pressed and when a logger appears during automatic upload. The header comment on the history functions says the command line makes the same kind of upload, and each front end would have to put this sequence together the same way to get the same history row. The upload and its history row should be one shared operation, so every front end records uploads identically. A history write that fails must still be reported in the window. It must never block the upload or the next logger.

Today btnUploadClick and driveAppeared each call UploadSettingsText with uploadTarget(). They then pass the outcome to the private record(), which builds the row with UploadRecordOf and UploadedProfile(m_loadedProfile, m_loadedSettings, uploaded) and calls RecordUpload. On failure it sets lblHistoryStatus and returns. Otherwise it calls refreshHistory. The sequence "upload, then row for the drive, naming the profile" lives only in this window, so another front end would have to rebuild it and could drift.

I'll put the pairing into the history module as UploadAndRecord. It takes the database, settings, directory, target, drive and profile, and returns a RecordedUpload that carries the outcome and a historyError text. Returning the error as a value keeps the module free of UI, and the window still decides how to show it: in the label, not a message box, so automatic upload keeps going. RecordUpload might return false without filling the error. To cover that, I set "unknown error" so an empty historyError reliably means the row was written. The history header then needs UploadOutcome and UploadTarget as complete types, so it includes upload/Upload.h instead of forward-declaring UploadOutcome. In the window, record() becomes uploadAndRecord(settings, directory, drive). It returns the outcome for the prompt and the counters, and it keeps the label-or-refresh behaviour unchanged. Both callers become one line each.

Edge cases: the upload result must stand even when the history write fails, and the profile passed must be computed from the settings actually uploaded (m_autoSettings in automatic mode). A test should check that a successful upload with a writable database gives an empty historyError and appends one row matching the outcome. It should also check that an unwritable database leaves the outcome untouched and gives a non-empty historyError, including the case where RecordUpload reports no text.